The report PDF printer tests overwrite the global `Main::PdfOutputPath` with a temporary directory and never put it back. Later tests in the same run then see a path into a deleted temp dir. Each test should leave that global exactly as it found it, so that tests stay independent of run order.

In the fixture's setup I clear the printers and reset the spool selection. Then I point `Main::PdfOutputPath` at `dir.filePath("PDF")` so the chooser writes into the temp directory. TearDown uninstalls the file chooser and checks the prompter, but it leaves `Main::PdfOutputPath` pointing at the temp path. That directory is probably gone once the fixture is destroyed, so whatever runs next inherits a stale global. The fix is to record the current value in a fixture member before overwriting it and to restore it in TearDown. TearDown runs even when an assertion fails, so the restore is reliable.

I keep the restore in TearDown rather than adding a scope guard inside each test, because every test in this fixture sets the path. This differs from how the ClientMasterReport test now saves and restores `ReportPrinters`, `ConfigLGD` and the spool selection, with a scope guard inside the test. Other fixtures that touch `Main` globals still need a look. A useful check would be to run a test that reads `PdfOutputPath` after these tests and confirm it sees the original value.